When a form resource sets UnboundDataType on a TqxDBComboBox by name (for example qxEdtTime), the value does not reliably come through. The component should load that property correctly from a form resource, and GetEnumProp should return the same name. Other published enums, such as Style, should keep working. Form designers depend on setting the data type in the resource, not in code.

The registrar publishes UnboundDataType with an enum-name list that is built inline, as a temporary, inside the P::Enum call. TPublish::Enum stores only the address of the names (p.Names = &elements). After the registrar's initializer finishes, that temporary is gone. Streaming and GetEnumProp then read through a dangling pointer. Style and ButtonStyle don't have this problem because their lists are namespace-scope constants, StyleNames and ButtonStyleNames. So the fix here is to give the data-type names a namespace-scope constant of the same kind and pass that instead.

Fixing only this call leaves the trap open for the next person who writes an inline list. I'll also add deleted rvalue overloads of Enum and Set in TPublish, so passing a temporary list fails to compile. I'll add a comment there saying that the table keeps the address. Other registrars may pass inline lists too, and these overloads will flag them at build time, so they need a check. The test should read a form resource that sets UnboundDataType = qxEdtTime. It should then assert both the typed getter and GetEnumProp's name, and also check Style = csDropDownList so the existing enum still loads.